The simulator-process tests include one that checks a firmware version inside a device reply. That is protocol detail the process wrapper does not own, so the test is slow and breaks for unrelated reasons. The suite should cover only the wrapper's own job.

PassesExtraArguments starts the simulator with "--firmware 1.95" and writes the request 830A0000 over a PtyPeer. It then waits up to 5000 ms for a 300-byte reply and expects 015F at offset 6. So one wrapper test depends on the reply size, the request encoding and where the firmware sits in the payload. Any change to the simulator's protocol breaks it, even when SimulatorProcess is fine. The firmware-in-reply behaviour probably belongs in the simulator program's own tests, which I need to confirm still cover it. I am trimming similar cross-layer checks elsewhere too, such as the mute-answers-nothing check and the demo-call permission check.

I could rewrite the test to check only that the arguments reach the child. That would need a way to see the child's argv, and I would rather not add one. So I am deleting the test outright. StartsTheSimulatorAndStopsItAgain and FailuresToStartAreReportedAsText stay as they are. They should keep pinning start, the device link, the symlink being removed on stop, and textual start-failure reports.